The Theme Resource Center window does not close when the user presses Escape. Users have to reach for the title-bar close button. Pressing Escape should dismiss it, the same way it should for the app's other tool windows (forum comments, MAL search, anime data, chat, Twitter login, theme update check), so the key behaves the same everywhere.

TThemesCenter is a top-level QWidget with no parent, created with Qt::Window and WA_DeleteOnClose. Because it is a plain QWidget and not a QDialog, it gets none of QDialog's built-in reject-on-Escape, so the key does nothing today. I could subclass or override keyPressEvent here, but the same gap exists in several other window classes. A shared helper in core/WindowKeys.h, called once in each constructor, keeps the behaviour identical and avoids copying key handling into every class. Since WA_DeleteOnClose is set, Escape should just call close() and let the normal close path destroy the window.

The call has to sit in the constructor. The later setWindowFlags call probably does not undo it, but if the helper relies on a shortcut or an event filter installed on the widget, that is worth confirming. A test should open the window, send an Escape key event, and check that it closes and is deleted. It should also check that Escape typed into a child input inside the center still reaches that child wherever the child handles the key itself.